Saving a design whose Span of Joist field holds text that is not a number, such as "4,5", should fail and leave the file on disk unchanged. The user should get a message that names the bad field. Today nothing checks that a save is refused on invalid input, and the last good design on disk could be overwritten with unusable text.

The NewDesignAndUnsavedChanges test types "5" into spanTxt and saves to path. It then types "4.5", later answers the save question, and checks that the file holds "4.5". It only compares that value with EXPECT_TRUE on an ==, which gives a poor failure message. What is never covered is saving while a field holds non-numeric text. saveDesignTo probably needs to validate the inputs before writing, return false, and report the offending field. That report should go through the same message path the test's takeMessage helper reads, so the test can check for "Span of Joist". I still need to look at how saveDesignTo and its validation are written in the window code before relying on that.

In the test I type "4,5", a comma decimal that must not be accepted, and expect saveDesignTo to return false and the message to name the field. After retyping "4.5" the window is modified, but the file must still read "5". That pins down that the failed save wrote nothing. I also switch the final span check to EXPECT_EQ so a mismatch shows both values.